The benchmark table gives no hint of when a figure was measured on a busy machine, and one noisy measurement can fail a target. Each figure should be measured again when its spread is too wide. The table should show the system load around each figure and how many tries it took, so misses can be judged.

Today, main runs every registered benchmark in one pass, then the process start-up measurements, and PrintTable only sees figures and samples. Nothing records the machine's state, and a figure whose repetitions scatter widely is reported as is. I want to measure figure by figure, each with its baseline. When the relative spread, (max - min) / median, is too wide for either the figure or its baseline, I measure again up to a limit and keep the narrowest try. So the header gains RelativeSpread, which returns 0 for an empty or zero median. It also gains a FigureRun holding load before, load after and tries, plus LoadAverages, which reads the three fields of /proc/loadavg and returns "" when it cannot.

PrintTable takes the runs in the same order as the figures. It gets two new columns. It falls back to an empty FigureRun when runs is shorter, so a mismatch does not read out of range. The "not measured" row needs the new columns too. Every PrintTable caller must change. A test should pin down RelativeSpread at a zero median and the column count of both row kinds.